When a user stops wmextract with an interrupt, a read of the watermark data or video that the signal breaks is reported as an I/O error and ends with status 5. A stop should instead end the pass cleanly: report how many frames were checked, give their summary, and exit by the signal so the shell sees the interrupt. A frame that was cut short should not be counted.

In checkFrame today, tally.smallestMargin is updated right after decodeBandRows, before the record match. If check.dataError is then set, the function always returns reportFailure(5, "error reading watermark data file", ...). A read interrupted by a stop signal sets that error too, so an interrupt looks like a broken data file. Frame counting also sits outside this function: readBands increments tally.frames after the writes. I want checkFrame to return statusStopped when stopSignalSeen() is non-zero, and to report the failure as before otherwise. I also want a frame to be counted, and its margin to enter smallestMargin, only after the data read succeeds. So both the margin update and ++tally.frames move below the dataError check, and the header comment now says a stopped frame is not counted.

This needs platform.h for stopSignalSeen. readBands changes alongside: it drops its own increment, returns early on a stop, and sends write and read failures through a helper that checks for stops. A test should send a signal while a data read is in progress and confirm three things: the reported frame count excludes the broken frame, smallestMargin ignores it, and the program does not exit with status 5.